Two problems with importing Dexcom Clarity exports. Insulin pumps log doses in finer steps such as 0.125 u, and today those rows are dropped even though a dosage keeps units to the hundredth. The doses should be kept, rounded half up to the hundredth. Also, a file with only patient, device and alert records is accepted as a good import that stores nothing. It should be refused with a message saying it has no glucose, insulin or carbohydrate record.

In `unitsOf` the whole part loses its leading zeros and the fraction its trailing zeros. Then anything with more than `kMaxUnitDecimals` decimals is rejected outright, so a 0.125 u pump step disappears. I want to truncate to `kMaxUnitDecimals` and add one hundredth when the next digit is 5 or more. The carry needs care: 9.995 has to become 10, not 9.100. So I join whole and fraction into hundredths, add one, and split them back with the fraction zero-padded to two digits. For that I also need whole to be "0" rather than empty when the text is like ".5". That also stops ".5" coming back without its leading zero. The trailing-zero chop and the zero check stay after the rounding. That way 0.004 ends up as zero and is still refused, and a carry that grows the whole part past `kMaxUnitDigits` is still caught. Tests should pin 0.125 → 0.13, 9.995 → 10 and 0.004 → nothing.

In `ClarityReader::read` the "no record" error only fires when `recordsRead` is 0. Patient, device and alert rows count as read but give neither readings nor events, so such a file passes as a success. I'll key the check on empty `readings` and `events`. When records were read and no line was bad, the error names the file and says it holds only patient, device and alert records. Otherwise, when no line was bad, the existing column-heads message stays. The reader test that used an Alert row as its "second good record" needs an EGV row instead, and that reading is dropped from the compared lines.